Clicking a column header to sort the results list, or dropping a header onto itself, throws away the selection and the focused row. The list is rebuilt as if a new search had filled it. The same happens when columns are moved. Users lose the files they had picked just by reordering the view. The picked files should stay selected and focused after a sort, wherever they land, and should stay selected after a column change. The file being previewed should not reload. A width the user drags should also be kept right away, not only when certain rebuilds happen.

Today a header click calls StoreWidths, sorts the core, then calls RowsChanged. ColumnsChanged just forwards to RowsChanged. RowsChanged stores widths again, resets the model, reapplies widths and updates the sort indicator. The model reset clears the selection model, so the selected rows and the current index are gone. The header-drag code's kSort drop does the same two steps on its own. Widths reach the core only when StoreWidths runs, so a drag that is not followed by one of those rebuilds is only kept if the save at window close catches it.

I want one common routine that resets the model, applies widths and the sort indicator, then reselects a given list of rows and sets the current index. RowsChanged passes nothing, because a new search really is new rows. ColumnsChanged passes the current SelectedRows and GetFocusedItem, since the rows themselves do not move. A sort does move rows, so row numbers are useless across it. Before sorting I key the selected and focused entries by their record (pFile). After sorting I scan the core for them. A focused record of 0 means nothing was focused. I make SortByColumn a public method and have the header-drag drop call it too, so both sort paths keep the selection. When reselecting, I merge runs of neighbouring rows into single ranges rather than one range per row, since a large selection could be costly otherwise.

The reset and the reselect pass through currentChanged. That would emit focusedRowChanged and reload the shown file, so I add a quiet flag that mutes the emit. I save and restore the flag rather than simply clearing it. The same flag guards a new sectionResized handler, which writes the user's width into the core at once. That handler ignores programmatic resizes, sizes of zero or less, and sections beyond the shown columns. With widths kept live, the StoreWidths calls before sorting are no longer needed. A test should check that after a sort the same records are selected and focused, and that the focus signal does not fire.